Today each connection thread's upstream client keeps its own idle upstream connections, and those serve only later requests from the same client connection. When a connection ends, its warm upstream connections go with it, so new client connections pay for fresh upstream setup. The idle upstream connections should be shared across the whole process, with warm spares ready, so that any connection can reuse them. Their idle lifetime should follow the io_timeout.

Context currently holds the settings, services, resolver, index cache and the stopping flag, but nothing process-wide for upstream connections. The Handler comment says the per-connection upstream client keeps its connections for the next request of the same client, so reuse ends when that connection ends. I am adding an UpstreamPool member to Context. It is built from a PoolLimits argument that defaults to {} and from open_spare, which probably starts the warm-up connections. The pool's idle limit always becomes services.io_timeout through a small private helper, with_idle. I do it this way because a connection sitting idle longer than the I/O timeout would probably be useless anyway. Letting callers pick idle separately would allow the two values to drift apart.

The pool has to be the last member. Members are destroyed in reverse order, so its warm-up threads are joined before services, the resolver or the cache go away. It is also initialized after services, which it reads. The Handler and client code still need a look so that they take connections from the pool and return them. A test should check that a connection released by one handler is reused by another, and that a connection idle past io_timeout is dropped. It should also check that destroying the Context with warm-ups still in flight finishes cleanly.